Opening a large dialog file is slow and uses far more memory than the file itself. Every line copies each of its seven fields, its label, description and remarks into separate strings and decodes its speech up front, even though most lines are never looked at or edited. Copying a document duplicates all of that again. Lines should instead read their text straight from one kept copy of the file's bytes until they are actually edited. Saving an untouched file must give exactly the same output as today, and the existing read errors must still be reported.

Today `Read` fills a `std::string` through `ReadFileBytes` and hands it to `ReadText`. The parse loop builds each line with `make_unique<DialogLine>()` and `line->Parse(fields)`, then copies the pending label, description and remarks in with `SetLabel`, `SetDescription` and `SetComment`. Every field ends up as its own string. `ResolveReferences` then goes through getters such as `GetTargetNumber` and `GetSpeechCode`, which need those decoded copies. `WriteBytes` calls `SetConditions` on every page to store its position, so each page counts as changed and owns its text. `Copy` calls `Clone` on every line. So the whole file is copied at least once per document, and again for each copy.

My plan is to read the file once into the document's memory resource, `m_store`, and let each `DialogLine` keep a view of its code and fields. It only copies into owned `Texts` when a string getter or a setter needs them. The other files already give `DialogLine` a constructor that takes the code, the field views, a `Notes` pointer and the line number, plus `Own`, `OwnAll`, `ViewFields` and `DecodeAsRead`. Keeping a plain `std::string` of the file in the document would not be enough. The notes that stood above each line also need a home that lives as long as the views do. A copy of the document must also be able to share the bytes, so `Copy` sets `copy->m_store = m_store` and uses `CloneSharing`. Its relink step only repoints the speech pages of lines that already own their texts.

The read path needs care. The fstat checks for a folder, a character device and a size larger than `MemorySize` are shared between both readers through `CanReadWhole`. A regular file with a known nonzero size is read straight into one store allocation. Anything else, such as a pipe or an empty-sized file, goes through `ReadStreamBytes` and is then copied in with `Keep`. If the file shrank since it was measured, the bytes read so far are used. If it grew, I read one more byte, and if there is one, I read on to the end and keep the joined result. `EINTR` is retried in `ReadSome`. A `bad_alloc` from the store becomes `kNotEnoughMemory` in the path overload. `ReadText` gets bytes whose lifetime I don't control, so it must copy them into the store before parsing.

During parsing, a `Notes` object is allocated in the store only when a label, description or remark is pending. Remarks are built up across lines, so they stay a string and are copied in with `Keep`. A label above an option is still dropped as `OptionLabel`. Each page's option vector is shrunk with `FitOptions` once the next page starts, and once more at the end. In `ResolveReferences`, targets and Request money pages come from the field views. Only a line that leads to a page by Request money is made to own its texts, and `ClearModified` still runs on every line. `RemovePageAt` probably has to call `OwnAll`, because the removed page may outlive the document's hold on the store.

Writing has to avoid forcing ownership. I take the label from `ViewFields()[0]`, format the position with `to_chars`, and call `SetConditions` only when field 4 differs. A page whose bytes already say where it stands is written with `WriteLine` straight from its fields. `FindLinksTo` and `CountPagesNamed` should also read through the members or views rather than the string getters, so that searching does not make copies. Const getters can now allocate. `Own` resolves a race between threads with a compare-exchange, and the first copy stays.

Tests should cover these cases:
- An unedited file written back must match the input byte for byte, including a page whose field 4 does not match its position, which must get rewritten.
- Reading a FIFO, an empty file, and a file that grows or shrinks during the read.
- `/dev/zero` and a folder are rejected with the same messages as before.
- A copy edited independently of its source.
- Request money links that survive `Copy` and page removal.
- `ReadText` given a temporary buffer.
- A dropped option label still reported on its line.